Work handed between serial queues costs more than it should. Whenever a job on a pool worker makes an idle serial queue busy, another thread is woken to drain it while the current worker finishes its job and may go to sleep. Work a queue's own drainer queues on that same queue still goes through the queue's lock. The queued closures the socket layer creates also allocate. Handing work along a chain of queues should cost roughly what a call costs. The header should document which thread runs what.

Today the queue header defines `Queue::Work` as `std::function<void()>`. Closures the socket layer queues, such as a socket and a packet for a read or write, or a socket plus a `std::function` block, likely exceed std::function's inline buffer, so each one allocates. I am making `Work` an alias for a shared dispatch work type that keeps these closures in place. The pool's `Job` will use the same type, so drains and socket steps share one representation. The header has to include the new work header. Any code that relies on `Work` being exactly `std::function` needs a look.

The bigger change is to scheduling, and the header comment has to describe it. In the serial queue, `async` will append straight to `batch_` when the calling thread is already draining this queue and nothing is waiting in the FIFO. A new atomic count of queued items makes that check safe without taking the lock. `scheduleLocked` will call a new `handOff` instead of `submit`. The worker then runs the drain once its current job returns, so no other thread is woken. Only the first hand-off per job is treated this way. If the job blocks, or the watchdog sees no progress, a free worker takes the drain. Polled descriptor events, the 64-item batch yield, and concurrent and main queues also need their own lines in the comment. I also need to state plainly that `async` never runs work inside the call.

Tests should pin down two things. First, queuing the socket-shaped closures into a vector of `Queue::Work` allocates nothing. Second, consecutive socket writes reuse the socket's packet and stay well under one allocation per write.